The filter trusts that the host's parameters handle is large enough to hold the whole parameter block. A host may hand back a handle of any size, including an empty one, and the plugin then reads and writes past the end of it. What I want instead: if the handle is too short, the plugin replaces it with a fresh one holding the defaults, with any scripted descriptor values applied on top. A handle big enough for the block keeps its values. Finish on a short handle should write no settings at all, rather than read beyond the block.

Right now the plugin takes the parameters handle from the filter record and treats its contents as a ParameterBlock, with no size check. The handle helpers can create, lock and unlock a handle, but they have no way to ask a handle's size. HostDisposeHandle sits in an anonymous namespace, so the code that reads parameters cannot call it. A host that gives back a handle left over from an older, shorter layout, or an empty one, gets an out-of-bounds read during Start and an out-of-bounds write when defaults or descriptor values are stored.

I'll add a size query, HostGetHandleSize. It uses the table's getSizeProc, but only when numHandleProcs is at least 3 and the procedure is present. Otherwise it returns -1. I'll also make HostDisposeHandle public and declare both in the header.

When the handle is short, I could resize it in place. Instead I'll dispose it and allocate a new one, then write the defaults and then any descriptor values. A partial block is stale or half-written, so keeping its leading bytes would mix in garbage. Starting from defaults is predictable. Finish is a different case. The host could have swapped the handle after Start, so on a short handle Finish should simply skip writing the descriptor. Growing the handle there would invent settings the run never used. When the size query returns -1 the plugin cannot tell a short handle from a full one, so I still need to decide how that case behaves. The test host probably offers the query.

The test should cover sizes on both sides of the block size, which is probably 88 bytes: 0, 40 and 87 versus 88 and 120. I'll copy in a block with darkRadius set to 2.5 and pass opacity 50 through the descriptor. Short handles should come back with the default radius of 5.0, and sufficient handles should keep 2.5. Every case should report opacity 50, and every resulting handle should be at least 88 bytes. A second test swaps a 16-byte handle in after Prepare and checks that Finish returns 0 and leaves the descriptor null. Under ASan, any short read or write in either path will show up at once.